The project document offers no way for the reporting and export code in src/output to reach it. Reports and exports need access to the document's state and a way to call back into the UI, but today they have no defined entry point. The document should offer report and export functionality through its public interface, while the output code sees only what it needs.

Right now this header declares task-list column handling, formatters, observations and notification observers, but nothing for reports or exports. The output controllers are meant to live in src/output, so I want the document to keep only forward declarations of them. That keeps the header light and avoids a dependency from the document header on output internals. The document will own a report controller and a UI-callbacks object through shared_ptr members. Callers get them through public report() and uiCallbacks() accessors that return raw pointers, so ownership stays with the document.

The controllers should not get the whole document. They get a narrower host object, DMProjectDocumentOutputHost, created by a private outputHost() accessor and also held in a shared_ptr. I'll put the implementation in a separate DMProjectDocument_Output.cpp, so the main document source doesn't grow. Creation is probably lazy, so the accessors must create the objects on first use and return the same instance each time. A test should check that report() and uiCallbacks() are stable across calls, and that the host reflects the current document state.